The comm manager carries unused diagnostic surface. It records the id of the thread running the cycle under its own mutex every time a cycle starts, and it exposes that id along with an IsSynchronous query, but nothing relies on either any more. This is dead weight in a core class. The unused pieces should go so the interface says only what callers actually use.

Today OnStart takes g_threadIdLock and stores std::this_thread::get_id() into g_cycleThreadId before wiring the port's reader. The static GetCycleThreadId hands that value back under the same lock, and IsSynchronous just loads m_synchronous. The header comment on GetLinkState also mentions the thread id. As far as I can tell nothing consumes any of these. The benchmarks that used to include <thread> now go through the shared TimeRegisterReads helper, so their direct thread include goes too. I'm removing rather than keeping things "just in case" because the lock-and-store in OnStart runs on every start and implies a guarantee nobody checks.

I remove the two globals, the getter, and IsSynchronous from both the header and the source. I also fix the header comment so it only describes the link state. OnStart keeps setting the reader when m_port is present. m_synchronous itself may still be read internally, so I leave that member alone and check its other uses. I also need to grep the whole project for GetCycleThreadId and IsSynchronous callers, and check that the header still needs <thread> or <mutex>. No behaviour changes, so the existing link tests and benchmarks building and passing is the check.